Tree views with many nodes are slow to show and to update. On every rebuild the Qt binding copies the entire node tree into a widget-owned item per node and keeps a key-to-item hash beside it. For large trees, such as one row per record, that means a second full copy of every key and text, and a long rebuild whenever a node is added or removed. The tree should display straight from the form's own node data. Clicking, keyboard navigation, expand/collapse and selection in code must keep behaving exactly as they do today.

Right now a TreeView control is bound to a QTreeWidget. rebuildTree clears the widget and the b.items hash. It then walks the model depth first from roots() using an explicit pending stack, building a QTreeWidgetItem for each node with its text and its key in Qt::UserRole, and adds the top-level items at the end. pushTreeExpansion goes through that hash and calls setExpanded on items that have children. pushTreeSelection looks up the item for selectedKey(). Expansion and selection therefore both depend on this per-node copy. It duplicates every key and text, and it is thrown away and rebuilt completely on any Nodes change.

The form's TreeView is moving to a numbered node table. Nodes live in a vector with an index from key to number, each node holds its parent as a number, children are vectors of ints, and removed slots are reused through a free list. That layout is already what a Qt item model needs, because a number fits in a QModelIndex's internal id. My plan is to swap the widget for a QTreeView backed by a TreeModel that reads the control directly. The Bound struct then stores a QPointer<TreeModel> in place of the items hash. rebuildTree becomes a model reset, followed by the expansion and selection pushes as before. I keep the widget setup unchanged: hidden header, single selection, and ResizeToContents without stretching, so long texts still get a horizontal scroll bar. I add setUniformRowHeights because it is cheap for a large view. One option I reject is keeping QTreeWidget and merely building it faster, since the duplicate storage would remain. Fine-grained insert and remove signals would be nicer, but a reset is the smallest change that keeps the current rebuildPending flow.

With the hash gone, pushTreeExpansion loops over nodeTableSize() and uses nodeAt(n). Any node whose children are empty is skipped. That covers real leaves and also the empty slots of removed nodes, which is the edge case to watch: a freed slot must never be turned into an index. For every other node I get indexOfNumber(n) and call setExpanded only when the view's state differs from the node's, so nothing gets toggled needlessly. pushTreeSelection moves to indexOf(selectedKey()). The early return stays when the current index already matches and is selected, or when both are invalid. An invalid index clears both the selection and the current index.

In connectWidget the ListView and TreeView cases have been sharing code with isTree branches. I split them. The ListView path stays on QTreeWidget with its multiSelect handling and drops those branches. The tree path watches the viewport, sends QTreeView::clicked to nodeClick(keyOf(index)), and treats currentChanged as a click only while b.keyPressing is set, the same as the old keyboard behaviour. It maps expanded and collapsed to setExpanded(key, on), ignoring them while dead_ or pushing_ is set and when the key is empty.

Other parts have to follow. TreeModel needs to provide index, parent, rowCount and data for both the text and Qt::UserRole as the key, along with keyOf, indexOf, indexOfNumber and reset. Tests that use findChild<QTreeWidget*> must switch to QTreeView and model indexes. The test helper that walks parents should use parentKey(key), because the node now keeps a parent number and not a key.

The tests should check that children sort by text beneath their root, that UserRole returns the key, that the root comes up expanded, that the current index follows setSelectedKey, and that after removeNode the row count drops when widgetFor is called. A mouse click on the second child should log NodeClick P2 just as nodeClick does in code. Selecting in code should produce no click, and a right-click should select nothing.